Answers and check findings kept beside the catalogue files name a record by its number. When records are deleted, restored by undo, or added, the numbers shift, so a saved answer or finding can end up attached to a different record. This is worse after a restart, because a new record can take the number of a deleted one. Each record needs an identity that stays with it through deletion, undo, new records and restarts, and that is never handed to another record in the same data folder.

Today the Catalogue holds only the six column vectors, the row count, a saving flag, the count text and its change signals. A record is known by nothing more than its row. Anything kept outside the grid therefore points at a position, not at a record. As soon as the rows move, that pointer goes stale, and it can silently point at a different record. The stable handle has to live in the catalogue itself, next to the cells, so that every row operation carries it along.

I'll give each grid row a 64-bit identity in a vector kept alongside the columns, with 0 for the header and for "no record". A counter will hold the next identity to hand out, always above every identity issued so far. Rows made by growing get fresh identities. Deletion and undo can move the identities with their rows through an edit-in-place hook, the same way EditColumn already works for cells. For the store there is a load entry that takes the stored identities plus the stored "next" value. RowOf looks up a row from an identity. While the identities stay sorted it can use a binary search. Once something reorders them it falls back to a linear scan, so I track whether they are still ascending. The trailing empty row must never count as a record in the lookup.

For folders from earlier versions, a plain grid load should set each identity to its row number, because that is how the side files named records until now. The store will also need its own file for the identities. It should reject a file that doesn't fit the catalogue and say so, then fall back to row numbers. Even then it should keep the file's "next" value, so that old identities are not reused. Tests should pin down that identities follow their records through a deletion, an undo and a restart, and that a record added after the last one is deleted gets a higher identity, even across a reload.